Every FourCC lookup in the AVI video code goes through libavformat's RIFF tag table, so libavformat is loaded even for everyday codes like XVID. The common FourCCs should resolve without loading it, and rare ones should keep decoding as they do now.

Today FourccMap::codecOf and fourccOf consult libavformat's RIFF tag table, the one FFmpeg's own AVI reader uses, for every lookup. So even the common codes, including the ones our compressors offer, pull libavformat in. That cost is probably part of why the film verbs start slowly, and the console entry point is already moving them to a QCoreApplication for the same reason. I want a small table of common FourCCs and their codecs inside the map, consulted first. libavformat gets loaded only the first time some other FourCC turns up.

I keep the RIFF table as the fallback rather than growing my own list, because it is what makes every FourCC libavcodec knows decode. I can't reproduce all of it. The risk is that my table drifts from FFmpeg's, so I expose commonFourccs, commonCodecOf and riffCodecOf. A test can then check that every common entry maps to a real codec and matches the RIFF answer, and that every compressor with an encoder is covered by the common table. That test should also pin down the fallback: rare codes such as VP62 and lags still resolve, a mixed-case dX50 still gives MPEG-4, QQQQ gives none, and fourccOf(HUFFYUV) still gives HFYU.